The WAV loader only takes mono or stereo files in a few encodings. When it refuses a file, it reports just a bare line such as "WAV-File has bad type", so users cannot tell what was wrong. We want three things. A caller should be able to load a file with any number of channels averaged into one mono channel. Common encodings such as 8-bit unsigned, 32-bit integer and 64-bit float should load. A refusal should describe the file and say what the reader accepts.

Today `checkData` rejects a file in several cases: the channel count is not 1 or 2, the encoding is unsupported, or `blockAlign` does not match. Each case returns `kWaveBadType` with nothing more, and `loadWaveFile` takes 0 or an exact channel count. I plan to move the format checks out into a separate check that also writes a reason, built from a description of the format plus what was expected, such as the list of supported encodings or the channel count wanted. Callers that want that text pass an optional refusal buffer to a second `loadWaveFile` overload. The old three-argument form stays, so existing callers are unaffected. The refusal text is the table message followed by that reason. A file that is not a wave file at all, or that fails to read, keeps the plain table message. The buffer has a fixed size, and snprintf truncates anything longer.

Mixing is requested with a negative `requiredChannels`. In that mode zero channels is still refused. A frame wider than the converters' buffer (`kMaxFrameBytes`) is refused before anything is allocated. `convert` then averages the channels into `leftChannel` and reports `channelCount` as 1. Only regular files should be opened; I still need to check how the input side enforces that.

Tests should pin down several things. A 3-channel file loads in mix mode. Zero channels is refused. With 64-bit float, 513 channels is refused and 512 loads. The exact refusal texts match, and the store stays empty after a refusal. The newly supported encodings decode correctly, for example 8-bit 0x80 is silence. The libsndfile comparison should use mix mode for files with more than two channels.